The picture loader only knows the original set of formats. WebP, HEIC/HEIF, AVIF and JPEG XL files, and camera RAW files (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw), cannot be opened, so photos from current phones and cameras never reach the wall. Please add decoding for these formats. The existing formats must keep their order and names.

PNG and TIFF are a second gap. Their embedded orientation and colour profile are ignored today, and they do not honour reduced-size decode requests the way JPEG does. Modern files should get that same treatment.

Today `FillBuiltIns` registers every format through `t.Add` with a plain `PictureDecoder`, and most of these come from `FromFile`. JPEG is the exception. It is built as a lambda that passes a `DecodeRequest` and a `PictureSize &fullSize` to `DecodeJpeg`, so it can decode at reduced size and report the full dimensions. PNG and TIFF go through `FromFile(DecodePng)` and `FromFile(DecodeTiff)`. They always produce a full bitmap, and they throw away whatever the file says about orientation or colour profile.

The new formats need the request path from the start. The wall's road asks for a reduced decode sized to the texture map and then builds the map from the full size. A 12 MP HEIC or RAW file decoded at full size every time would waste that. So I want a small adapter next to `FromFile`, which I'll call `FromFileWithRequest`. It reads the whole file with `decode_limits::ReadWholeFile` and hands the buffer, the request and `fullSize` to a buffer-level decoder. WebP, JPEG XL and RAW each fit that signature directly.

HEIF and AVIF share one decoder, `DecodeHeif`, which takes an extra short name so its errors and format labels read "HEIF" or "AVIF". A tiny factory lambda that captures the name covers that. The alternative would be separate wrapper functions for each, which adds nothing.

For PNG and TIFF I don't want to push request handling into each codec. Instead they fill an `EmbeddedFacts` structure, and a shared `FinishRequestedDecode` applies orientation, the colour profile and the requested reduction. That step takes the decoded size as the full size, since these codecs decode everything anyway. The point of doing it this way is that the finishing behaviour for these formats lives in one place rather than being duplicated in every codec.

I register TIFF with `AddRequestDecoder(..., false)` and PNG and all the modern formats with `true`. The meaning of that flag still needs a check against `DecoderTable` before I commit to the values. The `ReadWholeFile` limits apply unchanged to the new formats.

Order matters. The format table tests pin the first 42 rows exactly, and the extension string built from them must still begin with the same 255 characters. So `FillModernFormats` runs at the very end of `FillBuiltIns`, after the second GIF entry. The format table gains the 15 modern rows in the same order: webp, heic, heif, avif, jxl, then the ten RAW extensions. Its size becomes `kPictureFormatCount`, and `kOriginalPictureFormats` marks the 42.

There is also the retry list. It skips row 41 of the original table and then continues with every modern row. That gives 56 entries, with `RetryExtension(41)` returning "webp" and `RetryExtension(55)` returning "srw".

The tests should pin several things:
- The 42 original rows keep their order, and the 15 modern rows follow with their group names.
- Each modern extension is recognised by `IsPictureFile` in both lower and upper case, and `DecoderTable::Instance().FindEntry` finds it.
- The retry count and its boundary entries are as described above.
- The extension string and the open dialog filter show the original prefix followed by the modern suffix.

I also want the decode benchmark to compare the modern decoders against their reference tools, and to measure what sRGB conversion costs on a photo with an Adobe RGB profile, both in a full decode and on the wall's road.